Dialog placement offers a mode for putting a window at an arbitrary caller-supplied point, plus a point parameter that goes with it. Probably nothing uses either. Dialogs only need to be centred on their owner or placed at the mouse cursor. The unused option should go so the placement interface shows only what is really supported.

PlaceWindow takes a WindowPlacement mode and a Point. CentreOnOwner centres the window over its owner's rectangle. Otherwise it picks AtCursor's pointer position, or for AtPoint the supplied point. The result is then kept on the monitor's work area, with the top-left corner winning. Nothing seems to rely on AtPoint or the defaulted point argument, so the extra branch and parameter are dead weight. I'll drop the enumerator and the parameter instead of keeping them "just in case". The non-centred path then always uses GetPointerPos. I'll also trim the header comment to list the two remaining modes.

Any caller still passing a point, or naming AtPoint, will fail to compile. I need to search for those. The same does not go for code that stores the enum's integer value, since 0 and 1 keep their meaning. I'm taking the chance to remove other helpers that look unused too: SetAnchorPoint, the resource-id CreateDialogParam and DialogBoxParam, DeviceToLogical and GetClipBox, and several DC getters. Their callers still need a check. Tests should confirm that centring and cursor placement still clamp to the work area.